The report area in the main window shows its text in the ordinary proportional UI font. Reports are plain text whose columns and padded fields only line up in a fixed-width font, so they come out ragged. They should display in the system's monospaced font so the layout reads as intended.

ReportArea is a QTextEdit with rich text turned off. Its constructor sets the object name, the scroll bar policy, the frame shape and the palette, but never sets a font. So it inherits the widget's default proportional font. The report strings come in through reportText as UTF-8 plain text and are probably formatted with spaces for alignment. In a proportional font, glyph widths differ, so that alignment falls apart.

The fix is one setFont call in the constructor, taking QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer this to naming a family such as "Courier" or "Monospace", because the platform decides which fixed font to use and its size, and that should fit the rest of the desktop. The call comes before the palette is set, so it does not touch the colours. It still needs a look whether a stylesheet keyed on the "data" object name overrides the font. A check should confirm that the widget's font is fixed-pitch after construction, for example with QFontInfo::fixedPitch.